Whole-range operations on a workbook currently accept a range of any size. Reading a range as a table or grid, or writing one value across a range, visits and holds every cell, so a range covering a large part of the grid can use up memory or time. A value write also accepts text of any length, even though loaded sheets now refuse cells whose text is too long. Range reads and writes should refuse an oversized range with a clear bad-value error that names where the range starts. Over-long text should be refused at write time, before anything changes.

Today `ReadRange` and `ReadGrid` recalculate, check that the two corner cells lie in the grid, and then walk every row and column. `ReadGrid` also sizes a vector by `range.Rows()` before filling it. `WriteRange` runs `CheckWritable` over every cell and then writes every cell. None of them looks at how many cells the range spans. A range from A1 to the last row and column passes the corner checks and then runs over an enormous grid. Defined names over whole rows or columns are now clipped to the cells the sheet holds, but a caller can still build any `CellRange` directly. `CheckWritable` refuses non-finite numbers but not text length. The loader now refuses over-long text, so without a matching check here a workbook could be written into a state it would itself refuse to load.

I'll add one helper that multiplies `range.Rows()` by `range.Columns()` in 64-bit unsigned arithmetic and compares the result against `limits::kMaxCells`, the same cap the loader applies to the package. The product can exceed 32 bits when the range spans the whole grid, so an int multiply would overflow. The error is `Kind::kBadValue` with `messages::kRangeTooLarge`, placed at the range's top-left cell, since that cell always exists for a well-formed range. In the two readers I put the size check after `Recalculate()` and before the corner checks. A reasonably sized range with a bad corner still gets the out-of-grid error as before. In `WriteRange` the size check comes before the per-cell `CheckWritable` pass, because that pass itself would walk the huge range.

For text I reuse `limits::TextTooLong` in `CheckWritable`, next to the finite-number check, with `messages::kCellTextTooLong`. That covers single-cell writes and every cell of a range write, and it runs before any cell changes. I'm not capping ranges inside `CheckCell`, because single-cell reads should stay untouched. The new include for the limits header is needed, and the message constants probably already exist alongside the loader's use of them.

Tests should pin several things. A range of exactly `kMaxCells` cells is accepted by the size check, and one more cell is refused with kBadValue. A whole-grid range is refused without overflow and without allocating. `WriteRange` with over-long text leaves every cell unchanged. `WriteCell` with over-long text is refused, while text at the limit is accepted.